The tool windows (Clean Directories, Check Shortcuts, Find Duplicates and Clean Drive(s)) remember where they were left, but they don't check that the remembered place still exists. If a window was last closed on a monitor that has since been unplugged, or the INI holds a far-off position, it opens off screen and the user can't reach it. Every tool window should come back on the screen when its saved place no longer fits. It should still return exactly where it was left when that place is valid, and maximised if it was closed maximised.

Today TForm3 and TForm6 each restore their own placement. TForm6 reads Clean_Left, Clean_Top, Clean_Width and Clean_Height and hands them straight to MoveWindow. TForm3 does the same with the bounds from ReadShortcutOptions. Neither checks them against any monitor. On save, both read GetWindowPlacement's rcNormalPosition and work out a state code themselves: 2 for zoomed, 3 for iconic, 1 otherwise. So Clean_Left=5000 or S_Left=-5000 puts the window wherever the numbers say. Find Duplicates and Clean Drive(s) keep a NormPos rectangle and probably go through FitToScreen already, but that needs a look.

I'll move both directions into the shared code in win/settings/WindowPlacement.h. One call takes the window's stored bounds, applies them (fitted to the screen) and returns the show command. The other reads the window's bounds and state back. TForm3 and TForm6 then keep only their own keys and their comments on what a minimised close means. Patching the check into each form would copy the same fix four times, and the copies would drift apart.

The fitting is the subtle part. rcNormalPosition counts from the work area's corner, not the monitor's. So FitToScreen needs to know both rectangles, and ScreenArea becomes a monitor-plus-work-area pair. With the taskbar at the top or left, a valid place must stay put. A window above or left of the work area should come back to its edge. A window on a gone monitor should be pulled in by its own width, with its size kept. Those cases go in the FitToScreen unit test, including one where the taskbar is on the left of a second monitor.

The window-level test belongs with the layout test, which already builds every tool window on both display setups. For each of the four windows it seeds a lost position in the INI, then opens the window and expects its outer rectangle inside the screen metrics. It then moves the window to 40,30 and reopens it, expecting the top at 30. After that it maximises, reopens and expects IsZoomed. Restoring should give back 40,30, because the normal position survives the maximised close. That subsumes the 40,30 place check in the Clean Drive test, so I'll drop it from there.